In the Cairo renderer, every bitmap fill drawn with partial alpha, and every content group opened for a mask, takes a fresh group from Cairo each time. That means a full allocation, its page faults and clearing the whole group, and it happens on every frame. Fading transitions and masked content therefore cost far more than they need to. The aim is to draw these cheaply, without a new allocation every frame. The output must stay pixel-identical to what Cairo's own groups give: bitmaps sampled at the same place, nothing left over from an earlier frame, and correct results inside clips.

Today fillWithBitmap handles 0 < alpha < 1 by pushing a Cairo group, filling opaque, popping it to the source and painting with the alpha. Mask content sits on contentStack_, a vector of PatternPtr from popped groups. Each push_group makes a new surface the size of the clip. In a transition this runs per shape per frame, and the allocation plus clearing is the cost. I'll keep one output-sized ARGB32 image per group nesting level in scratches_, made on first use and reused across frames. An openScratch helper returns a context on that image. cr() draws into the innermost open group from groups_, and the root context when no group is open. A std::vector<Content> entry records whether a stacked pattern is a scratch, because that scratch stays in use until its composite.

The hard part is matching Cairo's pixels exactly. Cairo places a group's origin at the top left of the parent's clip extents, and bitmap patterns are sampled relative to it. So I set the scratch's device offset to the negated, floored clip corner, clamped at zero, and then composite the scratch back at 0,0. Only the box the fill can reach is cleared and clipped: fill extents intersected with clip extents, rounded out to whole pixels. That is cheap, and stale pixels from earlier frames still can't leak, because painting is clipped to that box. If the box is empty, I just drop the path. If the scratch image or its context can't be made, I fall back to Cairo's push_group, so behaviour stays correct.

Tests should compare, pixel for pixel, an alpha bitmap fill inside a clip whose corner isn't the origin against the same fill done with Cairo's own group. They should also repeat a frame to prove nothing stale survives, and cover nested mask groups, including a sprite clip used as the mask.